The Python binding's settle_farthest takes a count of whole rows, and its docstring says it compares whole rows. The engine underneath now budgets this step in pairs and may leave a row early. The binding should take a pairs budget, named pairs, and describe that honestly. Then callers can size it like the binding's other pair-budgeted calls.

Today refinement_handle::settle_farthest takes a std::uint64_t named rows. It holds busy_, runs the engine's settle_farthest under bindings::run_interruptible with a base::stop_flag, and returns whether the farthest window was settled. The registered method exposes the keyword "rows" with a docstring about comparing whole rows up to a number. The engine's settle_farthest now means something different. It compares the farthest windows' rows within about a given number of pairs, and it abandons a row once that window is nearer a neighbour than another window. A row count no longer describes the budget, so the keyword and text would mislead.

I am renaming the parameter and keyword to pairs and rewording the docstring. It will say "in about the given number of pairs" and keep that it returns whether the farthest window's row is whole. The value already passes straight through, so the logic does not change. Renaming the keyword breaks any Python caller using rows=, so those calls and any tests need a look. A test should call settle_farthest(pairs=...) and check that rows= is rejected.